Our fault-injection tests only cover runs where all three outputs are written. A run can also create an output and then withdraw it at the end, so that no new file appears and any earlier file under that name goes away. That path is untested when system calls fail.

I want the same failure sweeps run with such an output as a fourth one, on a file system that can exchange names and on one that can do neither. Each failed run must leave the earlier results intact and no stray files. The next run must then find everything as expected.

The failure sweep in this file makes a run in a prepared folder and injects a failure at each system call in turn, once or repeating. Each run goes through RunIn. Where the failure did not stop the run, it checks that the closing caption was shown and that the outputs equal the expected ones. It then claims the folder as the next run would, and checks that no other names are left. FailureAtEveryCall takes its parameters as failure kind, repeating and file-system abilities. Every run it makes produces exactly the three outputs, so a withdrawn output is never exercised. As I understand the behaviour, a withdrawn output's earlier file is moved aside under a temporary name and removed only after the run succeeds. Failures between those steps are what I need to cover.

Rather than write a second sweep, I route every run in these tests through TestedRunIn, the shared helper in the support code. That helper does RunIn's work, or the same steps with a fourth output created after the others and withdrawn before commit when a WithdrawingRuns guard is alive. Prepare then also writes an earlier suggestions file, and OutputsIn reads it into the new optional field of Outputs. With that in place, the sweep only has to change which runner it calls. SweepFailures, FailureWhileClosing and the name-exchange test all switch to TestedRunIn, so they use the same runner as the crash tests.

FailureAtEveryCall gets a fourth bool parameter. I emplace the guard into a std::optional only when that parameter is true, so it is scoped to the test body. The existing two instantiations pass false. A new WithdrawnOutput instantiation uses kIoError, both repeating modes, and both kEveryAbility and kNeither, because moving aside happens whatever the file system can do. FailureName appends "Withdrawn" so the test names stay distinct.

The subtle case is the claim after a failure. If every call fails from some point on, the cleanup that would remove the aside file can also fail. The earlier suggestions may then stay under the aside name, and ClaimAsTheNextRun puts them back, which changes what OutputsIn reports. So after the claim I check again that the outputs still equal expected only when the failure is not repeating. For a single failure, cleanup should have succeeded and the claim must find nothing to restore. This is a real assertion for that case, not just a repeat of the earlier check.

The closing-phase test in FailureWhileClosing computes where the moves start. Today that is the flush call minus kOutputCount times PlacingCalls. With a withdrawn output, the placing calls no longer scale with kOutputCount alone. I replace that arithmetic with PlacingCallsOfARun(abilities, earlier_outputs). I still need to check that this function returns the old product when no output is withdrawn, or the first failed call shifts. Because Outputs has gained a fourth member, the aggregate that KeepsTheEarlierFileWhenItCannotBePutBack compares against now spells out std::nullopt. That keeps it explicit that no suggestions file is expected there.

The tests should pin down several things for the withdrawn runs. Every injected IoError before the run has succeeded stops the run. The folder holds either the earlier files or the expected results, including the earlier suggestions file. No other names remain. A clean run afterwards makes exactly the counted calls and succeeds. When the failure is not repeating, the next run's claim must leave the outputs unchanged.